Value classes are bare numbers today. 0, 1 and 2 stand for negative, zero and positive, and 4 marks exponent notation. Callers test the sign by masking with 3 and comparing to 0. These magic numbers should get names so that callers stop repeating the encoding, which is easy to get wrong.

Right now ValueClass builds its byte from literals. The sign is 0, 1 or 2, and it is or'd with 4 when the magnitude is nonzero and either below 1e-4 or at least 1e15. Code elsewhere recovers the sign by hand: RecordedNegative checks `(Class & 3) == 0` for both step classes and slot classes. Nothing ties that 3 and 0 to the encoding except the comment. I'll name the three sign values, the two-bit sign mask and the exponent bit as inline constexpr values next to ValueClass. I'll also add a small IsNegativeClass helper so callers never touch the mask themselves.

The helper is better than exporting only the mask, because the whole test lives in one place. The encoding itself must not change. Stored classes and any tables that compare them should stay identical, so the returned bytes have to match the current ones exactly. The callers in RecordedNegative switch to the helper. A test should pin ValueClass for a negative value, zero, a positive value and a tiny and a huge magnitude, and check that IsNegativeClass is true only for the negative ones, with or without the exponent bit.